Across the window code, every control that the core looks up by name is created on one line and named with setObjectName on a second line. That pair repeats everywhere, and it is easy to build a control and forget its name. The result is wiring that breaks silently. I want each named control created and named in a single statement, without changing any name or caption.

In PlayerListWidget's constructor, the kick and ban actions come from m_popup->addAction, and then each gets setObjectName, "mnuPopKick" and "mnuPopKickBan". HostWindow, AboutDialog and IpMonitorTab repeat the same two-step form. The core finds these controls by name, and the host window test checks name, type and caption. A dropped setObjectName call would only show up as a missing control. I am adding a small helper header, Named.h, with a function that sets the name and hands back the same typed pointer. Creation and naming then become one expression, and the result can still be assigned to m_kick and m_ban as before.

I am using a template helper rather than a base class or a factory per type, because it has to work on QAction as well as on widgets. The captions "Kick Player" and "Ban Player" and both object names have to stay exactly the same. The controls test should go on passing unchanged for mnuPopKick and mnuPopKickBan, both as QAction with their captions.